isilonctl's failures read differently from one command to the next. A refused login shows up as whatever the first cluster call was ("snapshots list failed") and not as a login problem. Some messages bypass --json. A closed pipe or a full disk on standard output goes unnoticed and the exit code still says success. Path options keep trailing slashes the cluster does not use, and tables drift when names contain non-ASCII text. Failures, usage errors and write errors should each print one predictable line, or JSON under --json, with the right exit code, whatever the command.

Today `Runtime::Session()` builds the `ManageIsilon` object, sets the credentials and hands it back. It returns null, with `exitCode` set, only after a printed failure: a missing server or user, or an unreadable password. The password case writes straight to `std::cerr` with its own wording. The connection is never opened there, so the login only happens inside the first real call. A refused login then surfaces through `Failed("snapshots list")` or similar, and reads as a failure of that command. I want `Session()` to call `OpenConnection()` itself and report a refusal as `Failed(command)`. For that the runtime needs to know the command as typed, so I give it a `command` string that the dispatcher fills. Where that string gets set still needs a look.

Failure output needs one path. I add a private `PrintFailure(line, json)`. Under --json it prints the JSON value on standard output. Otherwise it writes `isilonctl: ` plus the line, folded to a single line, on standard error. The existing `Failed` overloads go through it. The `CZemError` overload's comment changes from "and" to "or": it prints the host error, or the session's last error when there is none. On top of that I add four things. A `Failed(what, code, message, cause)` covers errors the commands build themselves. `NotFound(thing, name)` prints `no such <thing>: <name>`. `Error(message)` covers tool-side failures with no cluster error behind them, and the password-decipher message moves onto it. `LastErrorIs(code)` lets commands treat a known code as an outcome, not a failure. The snapshot listing needs that: a `--name` the cluster does not know comes back as AEC_NOT_FOUND, and that should print as an empty list.

Output failures are the next gap. I could check `std::cout` state after every command. But the C library forgets the cause once it drops its buffer, and a long listing into a closed pipe would keep formatting lines nobody reads. So `std::cout` gets a streambuf that writes to descriptor 1 and keeps the first errno. `OutputBroken()` lets long listings stop early. `FinishOutput(exitCode)` flushes at the end and turns a failed write into `isilonctl: write error: <reason>` with kExitFailed. A reader that went away is not treated as an error. `GuardStandardStreams()` keeps descriptors 0 to 2 occupied, so that no socket or file opened later becomes standard output by accident.

Smaller shared pieces belong here too, so every command behaves the same. `Count()` gives "1 entry" and "2 entries", which replaces the bare "No snapshots." line with a count under the table. `DisplayWidth()` measures UTF-8 in terminal columns, and `PrintTable` aligns by it. `ClusterPath()` and the `PathArgument()` transform drop trailing slashes but keep "/". `WholeNumber()` gives short range messages. `ServerArgument()` accepts a host name or an IPv4 or IPv6 address, bracketed or not, and nothing more.

`LogTap` is a `CLogWriterInterface` that, while it lives, passes the library's log lines up to a given level to a callback, whatever level the user chose. The lines the user asked for are still written through the wrapped writer. Probably this is where the transport's cause for a failure gets captured. It holds a `boost::shared_ptr`, so I have to check that `host/LogWriter.h` brings in the boost header. The includes are regrouped and `<functional>` is added for the taker. The registration macro only changes whitespace.

Tests should pin down several things. A wrong password must yield the login failure under the command's name, with exit kExitFailed. Under --json, failures must go to standard output as JSON. Piping into `head` must exit cleanly, while writing to a full device must print the write error and fail. `/ifs/data/` must become `/ifs/data` and `/` must stay. Table columns must line up with multibyte names. `Count` must give the singular at 1. And `snapshots list --name` with an unknown name must print an empty list, not an error.